The fake message box platform in our tests repeats the same "is this one of the box's controls?" check in every override that looks up a control: the style lookup, the class name, the dialog control id, setting text and setting the icon. Each copy spells out its own fallback for other windows, so the fake is harder to read and a new override could easily miss the check and index past the control list. The wanted outcome is one clearly stated rule for how a window that is not a control behaves, with the fake's observable answers unchanged.

Today every override that touches a control first asks IsControl(window) and only then calls ControlOf, which indexes controls[window - Box - 1] without any bounds check. The fallbacks are all equivalent in spirit: GetWindowLong with GwlStyle gives style 0, GetClassName gives an empty name, GetDlgCtrlID gives 0, SetWindowText drops the text, and SendMessage with StmSetIcon ignores the window. That is the behaviour of a control with default fields, so I can fold the check into the lookup itself instead of repeating it in each caller.

I'll replace ControlOf with ControlAt, which returns the real control when IsControl holds and otherwise a member Control named none. The important detail is that none is reset with none = {} on every fallback access, not just default-constructed once. Without the reset, SetWindowText on a stray window would store text in none and a later read on another stray window could see it; resetting keeps "ignores a text" true and keeps style, id and class name at their defaults. I'll say so in a comment above ControlAt. I prefer this to keeping ControlOf and wrapping the guard in a helper per field, because a single accessor makes the bounds check impossible to forget. SetWindowText should still report IsControl(window) as its result, since a real platform would fail for a window that does not exist. GetWindowLong keeps returning 0x400000 for indexes other than GwlStyle, and the next-control lookup keeps its own IsControl check because it returns a handle, not a control.

The change is meant to be behaviour-neutral for the fake, so the existing message box tests should pass as they stand; no new test is strictly required. If I add one, it should pin that setting text on a non-control window returns false and leaves every control's text and the class name of any other stray window untouched.